The sweep test runs every command under every fault and expects each run to end with exactly one well-formed answer. Two failure modes a real device meets are still not exercised. One is a laser sensor that is present but whose rotor is blocked, so that it only ever sends info frames. The other is an MCU that reboots partway through a command, which starts a new link session with its indexes back at the beginning. Both faults should join the sweep so that every command is checked against them, the same as the existing faults.

Today each entry in kFaults carries a name, an apply hook that edits the RunSetup, and a stop flag. When stop is set, RunFor wraps the command so the station sends it SIGTERM shortly after it starts. Every job is then launched through std::async calling bench::Run(setup), which runs the whole thing to completion without giving the test any hook into it mid-flight.

The blocked-rotor case fits the current shape without any new machinery. Its apply hook only has to set s.fuse and push a sim_lds service whose argv matches the usual sensor simulator plus --motor-blocked, so the sensor sends info frames but never spins. I need to check that the simulator actually accepts that flag, and that the dock and journal arguments match what the other sensor setups use. The existing comment about the longest wait in the run budget should still cover a command that waits for scan data that never comes, but that is worth checking.

The MCU reset is different. It has to happen while the command is running, and the setup alone cannot express that. Folding it into the shell wrapper the way stop does would need a script-side path to the MCU simulator, which is awkward. Instead I add a reset flag to Fault next to stop. For those jobs I run the setup through bench::Live, wait 300 ms, send McuControl("reset 300"), and then Wait. If Live reports an error at start-up, I just return its Wait result so the failure surfaces through the normal Check path and not through a hang. The async lambda captures reset by value and picks between the two paths. The sleep needs <thread>, and it relies on the 300ms literal being available, which the chrono usage in the file probably already provides.

Check stays the judge. Every command under both new faults must still end with one well-formed answer, presumably an error answer rather than a hang or a duplicate. The sweep's total run time rises by two rows of faults, which the parallel batching absorbs.